The stats command gets the stored size of a backup's chunks wrong on repositories that keep chunks in packs. It looks for each chunk as a loose file at its chunk path, so every chunk held in a pack counts as missing and its bytes are left out. Stats should report the bytes each chunk really takes, whether it is a loose file or a blob inside a pack. A chunk should count as missing only when the store truly lacks it. Users rely on these numbers to see how much space their backups use.

Today the repository's stored-size computation walks the digests of a backup. For each one it builds `chunk_path(d)`, asks the environment whether that path exists, and if so opens it and adds its size. That is the layout of the file-per-chunk store, and nothing else. In a pack store, `has` consults the pack index and falls back to `in_files` for chunks that are still loose. So the repository and the chunk store disagree about where a chunk lives, and any chunk in a pack is counted under `missing` with no bytes.

The cause is that the repository reaches past the chunk store to the filesystem. The fix that fits the existing shape is to ask the store itself. The `ChunkStore` interface already answers `has`, `get` and `where` per digest, so I add a virtual method that returns the bytes a chunk takes, or nothing when it is not stored. Returning an optional folds the existence check and the size into one call. The caller then counts `missing` on empty and otherwise adds the value, without a separate `has` followed by a size query. I could have made the repository branch on the store kind, or parse `where(d)` back into a path. Both would copy knowledge that belongs to the stores and would break again with the next layout.

For the file store, the answer is the size of the file at `where(d)` when `has(d)` is true. For the pack store, I look the digest up with `find`. If it is in a pack, the stored bytes are `loc.blob.length`, the sealed blob as it sits in the pack, not the raw length. That matches what the file store reports, the on-disk footprint. If the digest is not in a pack but `in_files` finds it, I delegate to the file store it wraps. Otherwise it is not stored. One edge case: a pack named by the index may itself be gone or truncated. In that case `find` still yields a length. Stats will report the indexed size rather than detect the damage, and that is verify's job, not stats'.

While in the pack store, I also tidy two pieces that `collect` and `repair` duplicate or inline. Both build the same map of pack object names to sizes from `store_.list("data")`, so that becomes one helper. The per-pack loop in `collect` copies the live blobs: it loads the pack, skips truncated entries, opens each blob, and skips those whose `decode_chunk` reports Damaged while rethrowing other errors. I move that loop into its own method with the same behaviour, so `collect` reads as the decision of what to keep. The comment about damaged copies not being carried on moves to the helper's description.

Other places need a look. Every `ChunkStore` implementation must now provide the new method, including any test doubles or wrapping stores elsewhere in the project. The interface header needs `<optional>`. The old `chunk_path` use in the repository's size computation goes away, and I should check whether anything else still sizes chunks through the filesystem directly.

A test should build a pack repository, back something up, and check that stats reports zero missing chunks and a byte total equal to the sum of the blob lengths. It should also cover a store where some chunks remain loose files next to packed ones, so the fallback path is counted. A digest present nowhere should come back empty and be counted missing. The existing tests for collect and repair should still pass unchanged after the refactor.